The comment at the top of the class that keeps the frame's still picture is out of date. It describes only the field's still layers, but the picture also holds the opaque parts of the plates drawn later in the frame: the head-up display's plates and the open window's page. It also never says what must hold for a frame built from the picture to match the plainly painted frame. Anyone changing the dirt, the shared sprites or the plate order can break that match without knowing it. The class comment should state what the picture holds and the rules it relies on.

The class comment says the picture is the field's still layers: floor, dirt, back wall, nest house and straw, yard overlay, trough, fans and nursery panels. They are painted on the target and copied back in later frames. The comment ends by saying the picture is only a cache, rebuilt when a layer, the target's size or its view changes. Yet the same class has `clearPlates` and `addPlate`, whose own comments say the picture keeps a plate's pixels across its opaque `cover`. So the top of the class now describes less than the class does, and its list of rebuild triggers leaves out a changed plate.

I want one place that states the whole contract. The opening paragraph should say the picture is the still layers plus the opaque parts of the plates drawn over them. A second part should give the rules under which a copied frame equals the plain one. The picture owns its list of layers, and each entry is both painted and compared from the same data, so nothing calls back into the world. Dirt is only ever appended or emptied, so new spots can be painted over the kept ground, while a removed or changed spot repaints it. Shared sprites such as the floor's tile and the stamps must end where their last draw leaves them, even when the picture is copied instead of painted. Plates are named each frame before `draw`, in draw order (the head-up display's table, then the open window), so their overlaps match.

The ordering rule for plates is currently a sentence in the `addPlate` block. I will move it into the class rules and keep the per-method comment about what a plate is. Keeping it in both places would let the two copies drift apart. The layer look is described in terms of `TSpriteLook`. I still need to confirm that the name and its fields (textures, rectangles, colours, places) match the code.

This is a comment-only change, so behaviour does not move. Still, each stated rule should be checked against the code before I write it down as true. That covers the append-only dirt, the shared-sprite end state, and whether a plate mismatch really triggers a repaint. A useful test would compare a frame rebuilt from the picture with a plainly painted one, pixel for pixel. It should run after appending dirt, after clearing dirt, and with the window open and closed.